Opening a large log file can exhaust memory. The check on whether a log fits only runs after the whole file has been read into a table, so a log too big for the machine, or for the process's address-space limit, is loaded before it is refused. The log window should be able to tell how big a container file will be from the file alone, before loading it, and refuse it cleanly if it cannot fit.

Today the only ways into a container file are ReadContainer and ReadContainerFile, which read and check everything. CheckFits used to sum field sizes from the loaded table's FieldDefs, so the estimate only existed once the data was already in memory. I want a cheap peek beside ReadContainerFile that opens the file with OpenRegularFile, compares the magic in the header, and walks the chunk headers (a u32 tag, then a u64 length) until it reaches kTagRows. That chunk starts with two u32 counts, rows and fields, which I return together with the chunk length as rowBytes. The caller can then weigh rows × fields × 8 against the raw row bytes. I don't reuse ReadContainer, because the point is to load nothing. It also stays fail-closed: it returns nullopt when the file is smaller than the header plus trailer, when the magic differs, on a short read or failed seek, when a chunk length runs past the body before the trailer (I compare against body - at - kChunkHeaderSize so nothing overflows), when the rows chunk is shorter than 8 bytes, or when there is no rows chunk at all. The checksum is not verified, and the header comment says so.

The header needs the ContainerShape struct and an <optional> include. The log window then calls this peek, and CheckFits takes a byte count. Tests should write a container and check that the peeked rows, fields and length match. They should also check that a wrong magic, a truncated file, an oversized chunk length and a file without rows all give nullopt.